Loading plain data from a pickle file through the restricted loader should fail exactly as `pickle.load` on the package file does, but two cases differ. When a stream is cut off inside an opcode that carries a multi-byte length, the host first sizes a buffer from that length. A single corrupted byte can claim exabytes, and the failure path for a bytearray that large frees a half-made object. Streams with a malformed frame also fail differently, or not at all, compared with reading the real file. Both cases should give the host's own truncation or frame error and nothing worse.

At the moment, `read_checked_stream` grows its read and runs the scanner over it. When the verdict is `kNeedMore` and the file is already at its end, it hands the bytes back unchanged and lets the host unpickler report the truncation in its own words. `load_plain_data` then wraps those bytes in an `io.BytesIO` and passes that to the restricted unpickler type. The idea is that every error stays the host's, and for most truncations that holds.

The weak spot is a stream that ends in the data of a counted opcode. The host reads the count and allocates a buffer of that size before it looks for the data. If the count is corrupted, that allocation is enormous, and for a bytearray the failure path frees an object that is only half built. What should happen instead is the ordinary "data missing" error. I can't change how the host allocates, but I do control the bytes it gets. So I'll give it a copy in which the unfinished opcode's count is rewritten to claim one byte more than the stream still has after the count field. Everything before that opcode runs unchanged, the allocation stays small, and the host still finds the data short and reports it the way it normally would. I prefer this to raising my own error, because the whole point of this path is that the messages belong to the host.

For that, the scanner has to say how wide the count field of the last opcode was. I'll have `PickleScanner::scan` reset `result.count_width` to 0 at every opcode and set it inside `counted` only after the length bytes are known to be present. As a result, a width left over from an earlier opcode can't leak through. A stream that ends inside the count field itself, between opcodes, or inside a line opcode keeps a width of 0 and is returned as is. I rewrite only when the width is greater than 1. I take one-byte counts to be too small to matter, so those streams also pass through as they are. The new `with_short_claim` helper copies the bytes and writes the claim little-endian over `count_width` bytes, starting just after `scan.position`. That assumes `scan.position` points at the unfinished opcode on a `kNeedMore` verdict, which I still need to confirm in the scanner. For signed four-byte counts the new claim could only set the sign bit if 2^31 - 1 or more bytes remain, which probably doesn't happen at this stage, but it's worth keeping in mind.

The second difference is the reader. The host unpickler prefetches frames when its file can peek. A `BytesIO` can't, so a malformed frame fails in another way, or gets through, compared with the package file, which is read through a buffered reader. I'll cache `io.BufferedReader` in `SafeLoader` next to `BytesIO`, treat it as required in `safe_loader` so that a missing one gives up like the other members, and wrap the `BytesIO` in it before building the unpickler. The intermediate `memory` object needs its own null check.

Nothing else in the reading loop changes. The `kNeedMore` case still breaks out to read more when the file isn't at its end, and the step sizing stays the same.

Tests should cover a few cases. A truncated BINBYTES8 or BYTEARRAY8 (or the four-byte forms) whose count claims a huge size should raise the same truncation error `pickle.load` gives for a short but sane count, with no MemoryError or crash. A stream cut inside the count field itself, and one cut after a one-byte count, should behave exactly as before. Opcodes that come before the truncated one should still take effect where the host would apply them. A stream with a malformed or inconsistent frame should raise the same error through this loader as `pickle.load` does on an opened file.